In the new class dialog, Tab does not move through the dialog in the intended order. The dialog asks for a fixed cycle: previous, next, OK, Cancel, then the name, first name and birth date fields, then Help and Import, and back to the start. The OK/Cancel/Help row follows the desktop's own button arrangement and focus rules, so keyboard users get a different sequence, which also depends on the platform. Tab should follow the dialog's order everywhere, so the dialog works without a mouse. The buttons should look and behave as they do now.

Right now TDial01 builds its bottom row with the Boutons helper. That helper returns a QDialogButtonBox holding OK plus the Cancel and Help buttons for "Dlg_NewClasse". The code then turns off autoDefault on every button in the box. Later it finds Cancel and Help by object name with findChild so it can put them in the ordre array, which is chained with setTabOrder. The trouble is the button box itself. It arranges its buttons by the platform's layout rules and manages its own children, so it imposes its own tab order. Our setTabOrder calls are not reliably the last word, and the Tab path depends on the desktop.

I'll keep the button box out of it. I'll create Cancel and Help directly, with Bouton for "BoutonAnnuler" and BoutonAide for the help topic. I'll connect Cancel to reject and set autoDefault false on both. OK keeps its current setting, so Enter still triggers it. The three buttons go into a plain QHBoxLayout with a leading stretch, in the order OK, Cancel, Help, so they still sit at the right. That layout takes the same grid cell the box used, spanning both columns of row 2. I still need to check that Bouton and BoutonAide give the same object names and labels that Boutons gave. The test looks buttons up by name, and "BoutonAide" in particular has to stay. With direct pointers, ordre can name annuler and aide instead of searching for them, and the cycle stays precedent, suivant, ok, annuler, nom, prenom, date, aide, importer.

A test should show and activate the dialog, with focus starting on EditNom. It then presses Tab ten times and records focusWidget's objectName before each press. It expects EditNom, EditPrenom, EditDateN, BoutonAide, BoutonImporter, Button1, Button2, BitBtn1, BoutonAnnuler and then EditNom again. That checks the whole cycle, including the wrap back to the first field.